Two things about editing inside table cells need to work. When a cell is being edited and its colour changes, the open in-place editor keeps its old look. It should take the new colour at once, and go back to transparent when the colour is cleared. Changes to other cells should leave it alone. Also, searching a table must find text stored in Unicode (two-byte) items. It should respect the case option and select exactly the matched characters. Without this, edited cells look wrong and search misses text.

Right now a cell's colour is just a value on the cell, and nothing tells the table's in-place editor when it changes. The editor works out whether it is transparent and what colour it shows when it opens, and then keeps that. I want cell-look changes to go through the cell: a SetColor setter and a LookChanged step. LookChanged asks the table for its CellEditor, maps the editor's row and column to the main cell through Rows().GetMainCell, and calls CellLookChanged only if that main cell is this cell. Checking the main cell rather than comparing row and column directly means a merged cell still reaches its editor. The same step should also run from the background image and background style setters. Those setters return early when the value does not change, so the editor is not refreshed for nothing. Having the editor re-read the cell on every paint would also work, but it hides when and why the look changes.

The test has to start from a transparent editor, so it sets table->Color to clNone. Then it checks four things: the editor turns yellow and stops being transparent; a colour set on another cell leaves the editor as it is; and clNone brings transparency back.

For search, the test should build a cell whose only item is two-byte text with a non-ASCII first character, and search it case-insensitively for lower-case text. It should pin the found row and column, and the selection bounds from GetItemSelectionBounds. Those bounds must count characters, not bytes: the match starts at offset 5 and ends at 7. Then a case-sensitive search, which I take to be option value 1, must reject the wrong case and accept the exact one. That shows the match-case option is honoured for Unicode text too.